The review windows ("Журнал", "Разбор") and the map overlays read an event store that the main window fills tick by tick. When the user jumps on the timeline, the store is cut back and filled again as the world replays, so the review only covers what has been played so far. It is not a review of the whole recording. The review should follow the session's recording as a whole, while the windows mark the present moment in it. When a recording changes, its review has to be recomputed. A long recomputation must not freeze the window and should show its progress.

Right now ReviewWindows owns a review::ReviewStore, store_. The main window calls afterTick() to drain the tick's events into it and to take a sample every kSampleTicks. refresh() drains the handlers' events before a redraw. A timeline jump goes through rewindTo(), which drops everything after the target tick. The log, the debrief and the overlays therefore see only a prefix of the run, a prefix that is rebuilt piece by piece as play goes on. The store is fed by whatever the UI happens to play. That makes it a by-product of playback instead of a function of the recording, and that is the root of the problem.

The store already has, or is getting, the tools for the other design. reviewOf() runs the scenario through the batch runner with a ReviewRecorder, and the session can extend its recording live by taking events and samples at the same moments. So I give ReviewWindows a reference to session::Session instead of a store of its own. The windows are constructed on session_.review(), and store() becomes a const accessor onto it. afterTick() goes away, and rewindTo() leaves the store.

The remaining job is staleness. When the session reports !reviewCurrent(), refresh() calls keepReviewCurrent(). A short recording, of kRebuildHereTicks (6000) ticks or fewer, is rebuilt on the spot with rebuildReview(), because starting a thread for it would cost more than it saves. A longer one takes a ReviewJob snapshot and runs it on a std::thread. The thread shares a Rebuild struct with the window: an atomic done counter, an atomic cancelled flag, and an optional result. The job's progress callback writes done and returns !cancelled, so the run can be given up. When the job ends, the thread posts finishRebuild() back to the GUI thread through a queued invokeMethod. finishRebuild() joins the thread and, if there is a result, adopts it with the job's stamp. It also updates the status-bar label, which reads "Разбор пересчитывается: N %". The total is clamped to at least 1 so the percentage never divides by zero.

Edge cases. If the window is destroyed mid-rebuild, the destructor must set cancelled, join the thread, and only then delete the windows. If the recording changes while a rebuild is running, I do not start a second one. Because the session adopts the result with the job's stamp, it can probably still tell that the review is stale, and the next refresh then starts over. A cancelled run leaves result empty, so nothing is adopted. There may be no status bar at all, so ProgressLabel can be null. "Очистить места подрывов" now also needs the present tick, because the review runs past it. The main window has to pass the session in and stop calling afterTick(). The event-log and debrief windows probably still need a look, to show the present moment within the whole review.

Tests should check these behaviours. A short stale recording is rebuilt synchronously within refresh(). A long one sets rebuilding() and shows the label. finishRebuild() waits for the thread, adopts the result and hides the label. Destroying the object mid-rebuild neither hangs nor crashes. Edits made during a rebuild trigger another rebuild on the next refresh.